The only way this binding code can make a NumPy float64 array that C++ then fills is locked inside a private helper, which always runs its own fill pass. Other bindings that fill their own arrays, probably for windowed plot data, need to allocate the same NumPy-owned array.

Today new_filled_array, in the anonymous namespace, calls numpy.empty with dtype float64, casts the result to a one-dimensional C-contiguous ndarray of double to get its data pointer, and then runs the fill in two halves, releasing the lock if the count is long. The allocation step cannot be reached from outside this file, and it cannot be used without that particular fill. I'll move it into a named function outside the anonymous namespace. It returns the array and hands back the pointer through a reference, and I'll declare it in the header with a note that NumPy owns the values and they start unfilled. new_filled_array then calls it, so its behaviour should not change.

The pointer is only valid while the returned object lives. The function must be called with the GIL held, before any released section. A fresh numpy.empty result is always one-dimensional, C-contiguous float64, so the cast should not fail. For count zero, callers must not write through the pointer. A test should check the length, the float64 dtype, and that values written through the pointer show up in Python. It should also check that values() and times() give the same results as before.